When the export command prints the path of the file it wrote, it uses a bare printf and only checks whether the flush works. A failed write to stdout goes unnamed, and this command does not follow the output rules the other commands are moving to. Export should report a failed write to its output the same way they do, naming the command, and exit non-zero.

At present RunExport ends by printing request.path with std::printf and returns 0 or 1 depending only on std::fflush(stdout). If the write fails, nothing tells the user which command failed. The shared code now has WriteOut, FlushOut, OutputError and FinishOutput, and live and recorder are being moved onto them. Export should use the same path. I replace the printf/fflush pair with WriteOut of the path plus a newline and pass the result to FinishOutput. FinishOutput takes the CLI::App, probably so it can put the command's name in the message the way CommandName does for usage errors.

For that, RunExport needs the command. The lambda in AddExport captures the command pointer next to o and passes *command. I still need to read FinishOutput to learn how it treats EPIPE, that is, a reader that went away, compared with other errors. A test should pin down two things: a normal run prints exactly the path plus a newline and exits 0, and a stdout that refuses writes gives exit 1 and an error message naming the export command.